The reference model and the placement-order check still treat phases that reserve tiles (paired sends) as a special case. On such phases, the tile order is forced to follow the model offsets, with ties broken by index. Everywhere else, each tile's streams are ordered by time.

The packer no longer works this way. It orders streams by time on every phase. It only requires that a reservation of a tile comes before every row that is still running on that tile after the reservation starts.

The model and the order check should follow that same rule. Otherwise they reject or accept different placements than the packer on phases with paired sends, and the comparison tests stop meaning anything.

Today `reference_offsets` computes `in_time` from whether any transfer reserves a tile. When none do, `stream_before` compares source starts, and `find_followers` and `keeps_an_order` hold an order that can be kept. When some do, `stream_before` falls back to `comes_before`, which compares offsets and then indices. In that case `find_followers` is skipped, `keeps_an_order` is bypassed in `fits`, and `keeps_reservations` separately rejects any placement where a row comes before a reservation in offset order but is still running when the reservation starts. `keeps_the_order` has the same split: it uses time on free phases and the offset/index pair elsewhere.

That split reflects the packer's old behaviour, where a phase with reservations placed transfers in model-offset order. The packer now keeps an order apart from the offsets on every phase. It takes a reserved partner tile once everything placed on it before the reservation is over, so a reservation placed ahead of a still-running stream need not wait for that stream. The model's offset order is therefore too strict, and the model would disagree with the packer on which offsets fit.

I'd rather not patch `keeps_reservations` to some new order. The cleaner option is to make the reservation rule one more edge in the same order graph that already handles dependencies and per-tile time order. In `find_followers`, for each placed `j` and each tile it reserves, every other placed `k` whose `over_on` that tile exceeds `j`'s offset becomes a follower of `j`. In `keeps_an_order`, the candidate `i` gets the same two directions:
- If `i` is over on a tile `j` reserves after `j` starts, then `j` must be before `i`.
- If `j` is over on a tile `i` reserves after `i` starts, then `j` is reached from `i`.

The existing `before`/`reached` conflict then counts an order rejection. With that, `in_time` and `comes_before` go away. `stream_before` drops its index arguments, `find_followers` runs before every placement, `fits` always ends with `keeps_an_order`, and `keeps_reservations` is deleted. `over_on` has to move above `find_followers`, since both it and `keeps_an_order` now use it.

There are several edge cases. The comparison is strict, so a row that ends exactly when the reservation starts imposes no order. A transfer never constrains itself: the model skips `j == i` and `k == j`, and the check skips `j == k`. Unplaced transfers are skipped through the optional offsets. `over_on` gives the sender horizon if the transfer sends from the tile or reserves it, and otherwise the matching receive horizon. The check in `keeps_the_order` builds `over` inline, and a receive horizon overwrites the sender one. Those only differ if a transfer is both sender or reserver and receiver on one tile, which probably never happens, but it is worth a look.

`keeps_the_order` must match. It should drop `in_time`, compare source starts for streams on every phase, and add the reservation rule: for `j` reserving a tile and any `k` over there past `offsets[j]`, `j` must come first in `order`. The doc comments on both functions should say the same rule in words.

A test should build a phase with a paired send whose partner tile still has a stream running when the send could start. The model should then accept an offset that the old offset order refused. `keeps_the_order` should reject a packing that orders that running stream's transfer before the reservation. Existing phases without reservations should give unchanged offsets and rejection counts.